A finished program run cannot tell its caller whether the program ended by itself or was ended by a signal: both count as "finished". The converter appends lines to a node file, so a crash that killed it half-way must not be read as work done. Callers need to tell the two apart, and the tests should pin that down. The stop test should also prove that a stop really cuts the wait short rather than waiting for the program's own end.

Today `ProgramRun::Finished()` is true for both `End::kExited` and `End::kKilled`. Only a program that exited has done all it meant to do, so I am giving `ProgramRun` a narrower query, `Exited()`, that is true only for `End::kExited`. I am also rewording the comment on `Finished()` so it says plainly that a signal counts too. In this test file, the case that checks exit code 7 should expect `Exited()` to be true. The SIGKILL case should expect it to be false, even though `Finished()` stays true there. That contrast is exactly what callers like the converter code depend on.

The stop test currently checks that `run.end` is `kStopped` and that the run is not finished. That would still pass if `RunProgram` noticed the stop flag late and returned only after the script ended by itself, which its comment puts a minute later. So I am recording when the stopper thread sets the flag and when `RunProgram` returns. The stopper runs on another thread, so I am passing its `steady_clock` count through a `std::atomic` of the clock's rep. The check is that the return comes before `wait.grace` plus ten seconds. That slack keeps a loaded machine from failing the test while still being far below the script's own run time. I will check that `<atomic>` and `<chrono>` are included here. The converter's stop handling and its test in the poll worker are changing alongside this, so that a stop there waits for the converter's end.